The sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, and several long calls run past the column limit. A formatting check or a formatter run would flag or rewrite them. Bring these files into line so formatting-only noise stops showing up next to real changes.

This file is a main() that writes fixture files and times the library. It includes "dplib.h" after "volumesource.h", which breaks the alphabetical include order the rest of the block follows. In the fixture loop, the writeFile call for the Manifest record and the thumb.save call for the Thumbnails image wrap at points the formatter would not choose, and the lines run long. I'll move "dplib.h" to its sorted place between "devicestartup.h" and "ebooksupport.h". I'll rewrap both calls so the argument list breaks after the opening parenthesis, keeping the || continuation. The behaviour of the condition and the early return with "cannot write the fixture folder" must stay exactly as it is.

This is not a hand-picked style. It matches what the formatter already produces elsewhere, such as the libraryrecords sources, which get the same include sorting and call wrapping. So I should apply the formatter's output consistently rather than tweak lines by hand. There is nothing to test beyond checking that the build still succeeds and that a formatter check reports no further differences.